While a file uploads, the saved upload state is rewritten after every single chunk the server accepts. With many small chunks this means constant state writes, which slows uploads and wears the store for little gain, because on resume the server already reports which chunks it holds. Saves of the state should happen at most once per configurable interval while chunks are sent. A record must still not sit unsaved for long during a quiet spell, and whatever ends the transfer (success, error or cancel), every accepted chunk must end up saved.

Today `Verteile` starts the worker threads, and its collecting loop waits on `g.cv` until `g.fertig` is non-empty or `g.laufend` reaches zero. It then hands each finished number to `angenommen` outside the lock. The uploader's `angenommen` marks the chunk done and calls `SaveState` right away, so the number of saves equals the number of chunks. Throttling inside `angenommen` with a timestamp would be the obvious fix, but it is not enough. It only runs when a chunk arrives, so it cannot save after a quiet spell, and it cannot do the final save once the transfer ends. The collecting loop is where both are known, so I let `Verteile` take a save callback and a minimum interval.

The loop keeps a flag for records taken but not saved, plus a deadline for the next save. While the flag is set, it waits with `wait_until` up to that deadline instead of waiting without a limit. A save is due when the flag is set and the deadline has passed. After the loop ends, any unsaved records get one last save, whatever the outcome. The deadline starts at "now", so the first accepted chunk is probably saved at once. I reset the deadline before calling the callback, so the interval counts from the start of one save to the start of the next. The callback runs with the mutex released, so workers can keep queueing results. It runs on the collecting thread, the same thread where `angenommen` changes the state, so the two never overlap. An empty callback is skipped.

The header needs the new callback type and a default interval. `Uploader` gets an interval field and a replaceable save function that defaults to `SaveState`. Tests with a counting fake should check three things. A fast burst of chunks under a long interval gives only a few saves. The last chunk is saved after a failure or a cancel. A quiet spell longer than the interval leads to a save without any new chunk arriving.